The GPS lookup run tests check item statuses as bare numbers (100, 119, 122) joined with the new name into a single string such as "a-Paris.jpg 100". A reader has to know what each number means, and if the status codes are ever renumbered these tests would fail for no real reason. Other test files have the same problem. I want these tests to check each item's new name and status against the named status constants, so the expectations say what is meant (OK, no GPS information, no geo result). A failure should also show the name and the status separately.

Right now the fixture's Results() builds a vector of strings. For each item in list_ it joins NewName, a space, and std::to_string(item->Status). The three tests then match that vector with ElementsAre against literals like "b-.jpg 122" and "a-.jpg 119". So every expectation carries a raw status code inside a string. That hides what the status means, and it ties the test to the exact numeric value instead of to the symbolic status.

The fix is to keep the name and the status apart. I'll change Results() to return a vector of std::pair<std::string, int>, built with emplace_back(item->NewName, item->Status), and match it with ElementsAre of testing::Pair(name, kStatus...). The mapping is direct: 100 becomes kStatusOk, 122 becomes kStatusNoGpsInformation, 119 becomes kStatusNoGeoResult. Those constants are probably declared in core/Lang.h, so I'll include it. I also need <utility> for std::pair and a using for testing::Pair. I'll add a short comment on Results() saying it gives each item's new name with its status, since the return type alone doesn't say which string it is.

I could have kept the string form and built the expected strings from constants, for example "a-Paris.jpg " + std::to_string(kStatusOk). That is noisy, and on failure it still prints one joined string. Pair with separate matchers is clearer, and gmock prints which part failed. Another option is to compare to a literal vector of pairs with EXPECT_EQ. That works too, and the batch runner tests use that style with a StatusList alias. Here the expectations are already ElementsAre, so Pair keeps the existing layout. The batch runner tests, the name collision tests and the cell colour tests get the same kind of move from raw codes to named constants. The batch runner tests also replace raw StatusCounts indexing with a helper that offsets by kFirstStatusCode.

There are a few edge cases. An empty place name still gives names like "b-.jpg" and "a-.jpg". Those stay as the first element of the pair unchanged, so the tests still pin the empty-place behaviour. In NewNamesFromPlaceNamesInOneRequest the same expectation appears twice, after the first run and after the cached second run. Both copies must change identically so the test still shows the cached result equals the fresh one. In ServiceThatAnswersNothingIsAskedOncePerRun only the first run's results are checked. I won't add a check for the second run, because this change is about wording the existing checks, not about changing what is tested.

After the change the tests should pin down the same things as before, now in readable form. With a known service, Paris and Sydney come out OK and the photo without GPS data gets no-GPS-information, in one request. A service that answers nothing leaves items OK with empty places. With no service the item gets no-geo-result. The request-count assertions and the "xy" body check stay exactly as they are.